The conversion between a `tm` and `CalendarTime` is written out by hand in each platform's time code: the POSIX `localtime_r`/`mktime` path and the Windows `_localtime64_s`/`_mktime64` path. Any fix to field offsets or DST handling has to be made in every copy. The conversion should be defined once and shared, with no change in behaviour.

Today `localTime` builds a `CalendarTime` from a `tm` by adding 1900 to `tm_year` and 1 to `tm_mon`, then copying day, hour, minute and second. `epochSecondsOf` does the reverse and sets `tm_isdst = -1`, so `mktime` works out daylight saving on its own. The Windows variant repeats both blocks word for word around its 64-bit calls. The field mapping is the same in both, so I'll pull the field mapping into two shared helpers, `calendarTimeOf` and `brokenDownTimeOf`, that both platforms call. I'll keep the system calls in each platform file, and the Windows path keeps its `{1970,1,1,0,0,0}` fallback when `_localtime64_s` fails.

The helpers need a home both files include, probably the shared header that declares `CalendarTime`. `brokenDownTimeOf` must keep the `tm_isdst = -1`. Tests should pin a round trip through `epochSecondsOf` and `localTime`, including a date in January and one in December to catch month off-by-one errors, plus a date near a DST change.